CvConnection can only run PUT, GET and DELETE requests one at a time, blocking until each one finishes. Fetching many objects is therefore slow. Callers want to start object requests on the asynchronous loops, keep several in flight across connections, and collect each result later, judged the same way the synchronous calls judge theirs.

The destructor is defaulted today, and prepare resets the curl handle with curl_easy_reset and reconfigures it with no further check. That is fine while no loop ever holds the handle. Once a connection can keep a pending asynchronous request in pending_, that request's handle is owned by a loop until it completes. Resetting the handle then would corrupt a live transfer. Letting the connection die would free the request while the loop still uses it.

So I write an explicit destructor that calls cancelAsync first, so the loop lets go before pending_ and curl_ are destroyed. In prepare, I throw a CvException while pending_ is set rather than quietly cancelling the pending request, because a caller who starts a synchronous call mid-flight has made a mistake. The AsyncCurl destructor cancels too, but only the connection can free its request in the right order. Tests should check that a synchronous call with a request pending throws, and that destroying a connection with a request in flight is clean.